Hex numbers are formatted in several places, each by its own local helper. The control tool has a stream-based four-digit formatter. The image report has a printf-style one. Button codes use snprintf, and other bits of byte handling are duplicated as well. These copies could drift apart in case and padding. I want every fixed-width uppercase hex value the tool prints to come from one shared place: the memory dump addresses, the write confirmations, the data-read line, and the "no mouse found" message. The output should look exactly as it does today.

This file has its own hex4 helper. It builds the text with an ostringstream set to uppercase, hex, a width of 4 and '0' fill. printDump uses it for each line's leading address. It is also used in the block-write and data-write confirmations, in the single-byte data-read line, and in findMouse's error that names the vendor and product ids. Other files have their own copies of the same thing: a snprintf "%0*X" helper in the image report and an snprintf "%02X..." call for button codes. The common hex module already has hexBytes, so a shared formatter that takes a value and a digit count belongs next to it.

I am putting hexNumber(value, digits) beside hexBytes. It emits uppercase digits and keeps going until the value is exhausted and at least `digits` characters are written. That matches the minimum-width behaviour of setw(4) with zero fill and of "%0*X". A value that needs more digits than asked for is not truncated. Here every call passes 4. That keeps each output identical, including the "0x" prefix that the write messages add themselves.

I am choosing this over a shared stream helper or more snprintf calls. The other call sites want a plain std::string they can concatenate, and this avoids a stringstream per call. Once hex4 is gone, this file may no longer use iomanip or sstream. I need to check whether anything else here still does before dropping those includes. The same goes for cstdio in the config files. In printDump the line is rewrapped, but it still prints the address, ": ", the hexBytes text and a newline.

There are edge cases to cover. A zero value must still give "0000", because the loop runs while digits remain even when the value is 0. The check I have in mind is `value != 0 || digits > 0`, and I should check that it does this. Dump addresses near the end of the 16-bit range should stay four digits, while a larger uint32 should grow rather than wrap. Tests should pin down that hexNumber(0, 4) is "0000", that hexNumber(0x1E4, 4) is "01E4", that values with letter digits come out uppercase, and that a value wider than the requested width keeps all its digits. They should also confirm that a mem dump and the "No mouse found" text match the old output byte for byte.